Passwords still leak into connection text and error messages when they contain a semicolon, a quote or a closing brace. The ODBC connection string also breaks when the password contains "}", so a password like "a}b;c" no longer reaches the driver as one value. Any such password should go to the driver whole and be fully masked wherever the connection text is shown.

Today `odbcConnectionString` writes `PWD={%2}` with the trimmed password inserted raw. A "}" in the password therefore closes the braces early, and whatever follows a ";" is read as a new attribute. `maskPassword` has the matching blind spot. Its value alternative is either `\{[^}]*\}` or `[^;]*`, so it stops at the first "}" inside braces and at the first ";" inside quotes. The tail of a password like `x;y''z` or `{a}};b}};c}` survives the mask. I will double every closing brace when building the braced value, which is the ODBC escape. I will also widen the mask pattern to accept a braced value where "}}" stands for one brace, single-quoted and double-quoted values where the quote is doubled inside, and otherwise plain text up to ";". Each form is masked as one whole value.

The mask-table tests need rows for an escaped brace and for single and double quotes holding a semicolon. A separate test builds an ODBC string with password "a}b;c" and checks two things: the string contains `;PWD={a}}b;c};`, and masking it leaves no "b" behind. The login error path probably also needs to scrub the literal password, not only the `pwd=` pattern. That belongs to a helper in the database code, and the login tests cover it.